When CheckAllCheck is on, clicking the checkbox in a fixed header row ticks or unticks that column's box in every row. One Undo afterwards reverses only the last row, so the user has to press Undo once per row to get back. The whole header click should undo and redo as a single step, the same way CheckAll does.

In ExtGridHitZones::checkBox, a press on a header box with MouseActions.CheckAllCheck set loops from FixedRows() to RowCount() and calls SetCheckBoxState for each row. Each call probably records its own undo entry, because nothing groups them. The comment I'm adding says CheckAll already works as one step, so the fix is to wrap the loop in a GridOpsStep on g.ops(), scoped so the step closes before Invalidate() runs. I'd rather reuse that scoped step than collect the changes by hand into one custom undo record, since CheckAll's path is the one to match. I still need to check that GridOpsStep nests cleanly if SetCheckBoxState opens a step of its own, and that it does nothing harmful when no undo object is attached.

The test uses GroupWindow with a checkbox column at column 3 and attaches a TExtGridUndoRedo through SetUndoRedo. It clicks the header box at (3, 0) and expects all five rows ticked. Then it calls Undo() once and expects all five unticked. It detaches the undo object at the end so it does not outlive the test.